The settings sources do not follow one consistent layout. Several statements run well past the line width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and split in others. A nested conditional in the state loader is hard to read, and include order in the tests varies. I want these files brought to a single mechanical formatting style, with no change in behaviour. Then reviews show only real changes, and anyone running the formatter later does not produce noisy, unrelated churn.

The file holds the TA model's settings logic: text validation in ValidText, the text listing in TextCommand, factory defaults in TaSettings::Factory, the settings listing, command registration and the JSON state loader ApplyState. Functionally it is fine. The trouble is layout. A handful of statements sit on one very long line. These are the sub-address split in ValidText, the loop that builds the text reply, the guarded factory assignment per port, the Single-form items in SettingsListing, the "S" register command, and the mode ternary and integer checks in ApplyState. They overrun what looks like a roughly 100-column limit that the rest of the file keeps to, though I should confirm the actual limit.

Rather than hand-wrapping these, I run the formatter over the whole set of settings sources and tests, so the result is reproducible and a later run is a no-op. Hand edits would fix today's lines but leave the next contributor's formatter run rewriting them differently. The related sources, the listing parser and its tests and the golden-bytes serializer test, get the same treatment in the same pass. Otherwise the style stays mixed across files that are edited together.

In this file the changes are pure line breaks. Long conditional expressions break after the '=' and continue indented. Single-statement for and if bodies move to their own line and stay unbraced. The lambda passed to addCommand for "S" breaks after the opening parenthesis. The E/Q/V concatenation re-flows at a different operator. The one construct that changes shape is the chained ternary in ApplyState that picks &ta.echo, &ta.quiet, &ta.verbose or nullptr. The formatter lays it out one alternative per line with the '?' operands aligned, which reads better than the single line. I leave it as a ternary and do not rewrite it as an if-chain, because this pass is meant to be mechanical and not to touch logic.

Elsewhere the formatter also splits one-line case labels into a label followed by an indented body and break. It moves a test's own header above the gtest include, and it re-aligns trailing comments. One side effect needs a look: in the RingRegisters test the row table gets packed several entries per line, and the trailing comment about lower-case digits gets wrapped across two lines. It still compiles and means the same thing, but it reads worse. It is probably worth a one-off tweak, such as a trailing comma or an ignore marker, before settling.

Edge cases are about semantics surviving the reflow. No token order changes. String concatenation order in SettingsListing and TextCommand stays the same. The static_cast<std::size_t> indexing keeps its place, and the runtime_error messages in ApplyState are byte-for-byte unchanged. Moving the listing_parser.h include first in the test could in principle expose a missing include in that header. If it still compiles, that is a good sign the header stands alone.

No new test is needed. The existing listing-parser, own-address and golden serialization tests must pass untouched, since any behavioural difference would show up there. The real guard is that running the formatter again produces no further edits. If the project has a format check in its build or CI, I should make sure it covers these files.